The plug-in now has an editor, and the command-line host is about to check it. Under a bare X server with no window manager, any X protocol error kills the host through X's default error handler. The host should carry on past these errors so the editor checks can run there.

Today main creates the ScopedJuceInitialiser_GUI with no X error handler installed. This is a console program, so X's default handler is in force, and that handler ends the process on any protocol error. While the plug-in had no editor this probably never mattered. Now hasEditor returns true, createEditor builds a TarvelEditor, and editorHostChecks joins allHostChecks, so the host will open windows. Under a bare X server, which is likely what runs these checks, some window-manager-related calls can raise protocol errors that would kill the whole run.

I'll install a handler that returns 0, using XSetErrorHandler before the JUCE initialiser is built, so it is already in place when the first window appears. Keeping it in an anonymous namespace keeps it local to this file. The handler ignores every error, not only harmless ones. That is acceptable because the host checks outcomes itself, and a real editor failure should still show up in the checks. A useful test is running the editor checks under a bare X server and confirming the process reaches its summary instead of exiting.